When the CLI hits an out-of-memory error or an unexpected exception, its last-resort message on standard error is always in Japanese, whatever the user's language. These fatal messages should follow the user's language, like the rest of the CLI's output.

Today main catches std::bad_alloc and an unknown exception and writes fixed Japanese strings with fputs. The other handler, for std::exception, prints e.what(). Since the CLI's messages are moving into a shared catalogue keyed by message and Language, these two strings should come from it too. The catch is that the bad_alloc path runs when memory has just run out. Building a std::string through something like CliText, or formatting through the catalogue, could allocate and throw again inside the handler. So I want a small local helper that asks the catalogue for a string_view template for the message and the user's language. It then writes the "qolvar-cli: " prefix, the text and a newline using fputs, fwrite and fputc, with no allocation.

This depends on the template lookup and UserLanguage themselves not allocating, which I still need to confirm in the messages code. The exit status stays 2. A test should run with each language setting and check the prefix, the localised text for both messages, and a single trailing newline.